The multilingual Nemotron shared preload checks metadata.json only against the encoder. The decoder, joint and the fused decoder-joint models are never checked, so a folder whose metadata does not fit them loads cleanly and fails or misbehaves only later, once streaming starts. The preload should reject such a folder at load time with a clear metadata error, the same way the other Nemotron loaders will.

Right now `preloadShared` takes the multilingual config and checks it against the encoder with `requireMetadataFitsEncoder`, after the encoder loads and before the decode models load. Then it loads the decode models and checks only that the decode paths are present, with `requireDecodePaths`. Nothing compares the metadata's sizes with the inputs the decoder, joint, decoder_joint, decoder_joint_argmax or decoder_joint_noencproj models take. The English Nemotron manager and the per-recogniser loader are moving to one shared fit check that works on a plain sizes view, `NemotronMetadataSizes::of(config)`, and sits in a common header. So here I pass that view to the encoder check instead of the full multilingual config. I also call `requireMetadataFitsDecodeModels` with every decode model by name. I keep the old local helpers out of this file so the checks cannot drift apart across the two Nemotron variants.

The order matters. The decode check has to come after `loadDecodeModels` and `requireDecodePaths`, and before the tokenizer and the "ready" log. Some of those models are optional, so their pointers can be null. The shared check probably skips null entries, but I should confirm that. A test should feed metadata whose decoder sizes disagree with the decoder or joint inputs and expect the preload to throw. It should also confirm that a folder missing an optional fused model still preloads.